The cycle count for the analyser's current run is too high when the analyser sends a status message again. This happens when its answer was lost, or when it went unanswered while the host asked for an older one. A resent message is the same cycle and should count once. The progress lines should report the analyser's true number of cycles.

Right now `thisRunsMessages()` returns `m_counts.statusMessages` minus `m_messagesBeforeThisRun`. The snapshot is taken when message 1 arrives farther past `m_lastCountedNumber` than `MessageHandler::kGapLimit`, which marks a new run. `statusMessages` goes up for every message heard, so a repeated number inflates `cycles`. I can't simply stop counting repeats in `statusMessages`, because the host's watch on the analyser's silence relies on every message heard. So I'm keeping that counter as it is and adding a separate `m_runMessages`, and `thisRunsMessages()` will return it directly.

The rules for `m_runMessages`: with no last number yet, increment it. If the number equals the last one, leave it alone. If it's message 1 beyond the gap limit, reset it to 1, since that message is the first of the new run. Otherwise, increment. I'll update the comments on the member and on the accessor to match. Tests should pin down that a repeated number leaves `cycles` unchanged while `statusMessages` still rises. They should also check that a restart at message 1 counts from 1, and that wrap-around within the gap limit counts as the same run.